Bulk filling of a memory table is slower than it needs to be. This covers copying rows from another plain memory table and reading rows out of a server reply. Each value goes through the full conversion-and-store path, even when it is already Null or of the column's stored type. Views also look up the store by a dynamic cast on every access. Loading large recordsets should be faster, and every stored value must stay exactly the same.

Today every value set while filling a record goes through SetDataValue(col, rvCurrent, v). That path converts the value and handles object references. The reply reader also parses integers with StrToInt64 and dates with StrToDate, which is slow for the common plain "-1234" and "yyyy-mm-dd" forms. TRecordsListNotificatorGx::MemTableData() does a dynamic_cast of source_ on each call, and views call it constantly. I'll add a PutStored(index, value) on TMemoryRecordGx. It checks the index and moves the value straight into data_. It is only for callers that have already checked, through the column's StoresAsIs, that the value is Null or of the stored type and that the column keeps no object references. Putting this shortcut inside SetDataValue instead would weaken every caller's guarantees.

For the notificator, I'll cache the cast in a store_ member. All writes to source_ then have to go through one setter that updates both fields: detach, destruction, SourceGone, Notification on opRemove, and SetMemTableData. Otherwise a stale store_ pointer could outlive its source. Tests should check three things. A copied or parsed table must hold values equal to the ones SetDataValue would store, Null included. The hand parsers must fall back on odd inputs like "+5", 19-digit numbers and invalid dates. MemTableData() must return null after the source is freed.